The LH5 and LHA tests leave several edges of the decoder and of disk detection unchecked. Nothing tests codes of the full 16 bits, or an encoder that has to cut a deeper tree down to 16. The broken-stream cases could pass just because a short stream runs out. Oversubscribed tables are barely covered. Odd but valid archive layouts, near-miss member names, fast-file-system disk images and dumps that merely start like an archive are not pinned down at all. I want tests that fix the intended behaviour for each of these and compare with liblhasa where it applies.

Today `RefusesBrokenStreams` builds each case with `one_code_block`, which stops right after the hand-written code, and then asks `unpacked(c.stream, 100)` to fail. That proves less than it seems. A decoder that wrongly accepted a bad table would still come up short of 100 bytes and return nothing, so the test cannot tell a table check from plain exhaustion. I'll pad each block with 16 zero bytes and ask for only 1 byte of output. Then a wrongly accepted block yields its byte well before the input ends, and the only honest way to get a failure is to reject the table itself. The `half_code` case has to keep passing under the padding. Today it dereferences the result straight after an `EXPECT_TRUE`. I'll hold the result once and `ASSERT_TRUE` it before comparing, so a failure does not read an empty optional.

I also want one more refusal next to the existing ones: a position table that declares three one-bit codes. That is oversubscribed and must be refused, and it is a different shape from the 510-length and 15-length cases already there.

The largest gap is 16-bit codes. I'll hand-build a block whose literal table has lengths 1 through 16 plus a second 16. That fills the code space exactly, so the two 16-bit codes are all ones and all ones minus one. In canonical order those code the literals 16 and 15. The pre-table gives symbols 3 to 18 four bits each, which is also exactly full, and each literal length goes out as pre-symbol length plus 2. I'll check the stream against `lhasa_unpack` first, so the hand-built layout is confirmed by the reference decoder and not just by my own. Our decoder must then give 16 and 15. Adding one extra length of 16 makes the table oversubscribed, and that must be refused.

For the encoder side I'll feed `lh5_encode` 22 distinct byte values whose counts follow the Fibonacci numbers. That is the classic input that makes the Huffman tree as deep as possible, deeper than 16, so the encoder has to cut it. Both liblhasa and our decoder must read the result back exactly, which pins the length limiting end to end.

On the archive side, base-name matching needs a near miss that differs in the first letter, "Risk.1", next to the existing "xDisk.1" and "Disk.10". There are two layouts that should still be found. One is a level-1 member whose first extended header size is 2, which ends the chain at once. The other is an empty stored member that ends the file without the archive's closing zero; it should count as found and give empty data. One layout should be refused: a level-1 header whose declared size leaves out its last fields, with the file cut before the first extended header size. Reading beyond both the header and the file there must fail rather than invent fields.

For the disk block, a "DOS\1" image (fast file system) should be taken as a disk image just like "DOS\0". A raw dump whose first bytes are "xx-lz" only looks like the start of an archive signature; it must still be treated as a dump and give the block. Both cases go into the existing table of forms, so each one is checked the same way as the others. The production code probably already handles most of these cases, but if any of them fails I'll fix the code rather than bend the test.